The View menu has a Sound submenu, with choices for off, sine, cosine and tangent, a note saying sound is unavailable, and a "Listen to One Turn" command. None of it does anything yet. Picking a choice should make the figure's tone follow that function, and the choice should be remembered between runs. Listen should play one turn. The unavailable note should show only when this machine can't produce sound. The choices should behave as a single exclusive selection, and restoring preferences at launch must not make a sound.

Today the main window builds its menus from the ui file and wires full screen, views layout and placement. bindController hands the controller the window's views and controls, such as the graph, the values panel and the practice action. bindController also connects the curve toggles and skips them while isRestoring() is true. The sound menu's actions exist in the ui, but nothing owns a tone, nothing groups the choices, and nothing stores them.

I'll put the four choices in a QActionGroup so that they are exclusive. I'll tag each action's data with the SoundController code (Off, Sine, Cosine, Tangent), because those are the integers the prefs_sound key holds. Matching on data lets the controller map an action to a code and back without knowing which action is which. The window owns the SoundController through a unique_ptr and gives it the orbel view, and actionListen triggers listenToOneTurn. I want the "sound unavailable" note to be driven by asking isAvailable. I'll ask lazily, on the menu's aboutToShow and on availabilityChanged, so a session that never opens the Sound menu never probes the audio device. Probing in the constructor would be simpler, but it would touch audio at every launch.

In bindController I'll pass the group and the controller to Controller and connect each action's toggled signal. The group emits toggled twice on a switch, once false for the old action and once true for the new one, so I act only on checked=true, and not while restoring. Using triggered instead would miss programmatic setChecked, but the restore path sets the controller's function itself anyway. The guard matters because awakeFromNib checks the restored action. Without it, that would call chooseSound and rewrite the preference.

On the controller side, awakeFromNib has to restore the sound last, after the angle unit, so that changing the unit makes no noise. A stored code outside the Off..Tangent range falls back to Off. chooseSound reads the group's checkedAction and ignores a null one. The new accessors for the menu, the unavailable note and the listen action are there for other callers, probably tests, and the header has to declare them along with the private function and the members.

A test should check that each action's data equals its code. It should check that choosing an action stores that code under prefs_sound and sets the controller's function, that restoring a stored code checks the matching action without writing back, and that a stored value out of range gives Off. It should also check that the unavailable note is visible exactly when isAvailable is false after the menu is about to show. A benchmark of dragging with sound on against sound off would show what the tone costs.